Dotted, dashed and dash-dot lines that run along an axis on the image canvas are drawn by visiting every pixel of the clipped run, including the gaps in the pattern. I want this path to do less work per line while leaving the drawn pixels exactly the same as a painter on any device would produce.

Right now `StyledAxisLine` walks every step `i` from `lo` to `hi`, keeps a running `phase` that starts at `lo % period`, and writes only where `mask[phase]` is set. For every step, including those in gaps, it tests the mask, and for each set step it recomputes `from + i * step` and branches on `horizontal` to choose the row or column index. None of that changes along the line except `i`. I can fold the direction into a flat `start` offset and a per-step distance `along`, which is 1 or `rowStep` times `step`. Then, for each set place in the mask, I write only the steps `i` where `i % period` equals that place, striding by `period`. The first such step at or after `lo` is `lo + ((place - lo % period) + period) % period`. This keeps the old phase rule that step `i` uses place `i mod period`. The loops only write and never read, and each `i` is a different pixel, so the order of writes does not matter. I also widen `rowStep` to `std::int64_t` so that every index product is computed in 64 bits.

The risky parts are the pattern phase at a clipped start and lines drawn in reverse, where `step` is negative. A test should draw Dot, Dash and DashDot lines horizontally and vertically, in both directions, with ends running past the image edges, and check that the image canvas gives the same pixels as a painter.